Forms containing a TCoolBar cannot be loaded today, because the class is not registered among the standard controls alongside TToolBar and the other common controls. Such a form should load, lay out and write back as read, keeping band properties such as BandMaximize, Bands with their Control, ImageIndex, MinHeight and Width, and ShowText. This matters because designer-made forms often put a cool bar above a tool bar. Those forms should round-trip like the rest of the common-control set.

RegisterStandardClasses registers the common-control, button, grid and mask controls in one RegisterClasses list. TToolBar, TToolButton, TStatusBar and the rest are in it, but TCoolBar is not. So even once TCoolBar has its own StaticClass, band class info, auto-size logic and a CoolBar look kind, the streaming system cannot resolve "object Cool: TCoolBar" by name, and reading a form with one probably fails. The fix here is to add &TCoolBar::StaticClass() to that list.

I put it right after TToolBar because the two are related bars. Inserting it mid-list moves every later entry by one slot. That realigns the two-column layout, so the whole block gets reformatted. The set of registered classes is otherwise the same. I keep it out of the non-visual list, since a cool bar is a control and parents its band controls. A separate registration call is possible but would break the grouping the comments describe.

The rest of the work lives elsewhere: TCoolBar's class info with bands and bitmap data, the BandMaximize enum, auto-sizing rows from band heights, and placing each band's control clear of its gripper. Adding a cool bar to the common-classes round-trip form also exposed a change to TToolBar's EdgeBorders. The value is now written back whenever the file stored it, even at the [ebTop] default. The fixture therefore gains that line.

Tests should pin down several things. A form holding a TCoolBar with bands reads strictly and writes back identically, including ImageIndex = -1 and the band Width. An auto-sized cool bar takes the height of its rows when BandBorderStyle is bsNone, and otherwise keeps its stored height. Band controls land clear of their grippers and centred in their rows, and the last band of a row reaches the edge.